Two parsers each carry their own private bounds-checked little-endian byte reader: the summary-information property stream parser and the version-resource parser. The two copies check bounds in the same way but differ in element type and in which reads they offer. Any fix or tightening has to be made twice, and they can quietly drift apart. I want both parsers to read through one shared, bounds-checked reader. Parsing results, including every "cut short" and "text cut short" problem report, must stay exactly as they are today.

In the summary-information parser, the local `ByteReader` works over `std::span<const std::byte>`. Its generic `read(at, width)` assembles a little-endian value and returns nothing when `at > size` or fewer than `width` bytes remain. Its `u32` wraps that read, and `upTo(at, count)` returns up to `count` bytes, or an empty span when `at >= size`. The code page is read as a 2-byte `read` and narrowed to `uint16_t`. The FILETIME is read as an 8-byte `read`. String text comes from `upTo(value + 4, *length)`. The version-resource parser has its own `Reader` over `uint8_t`. It offers `u8`, `u16`, `u32`, a `part` that returns a sub-reader, and `bytes()`. These are two implementations of one idea.

I'll move a single reader into common code and have both files include it. I'll base it on the version-resource shape, because `part` returning a reader composes well for `PeImage::at` and `pickEntry`. It also needs a `u64` for the FILETIME, and the summary parser needs `u16` and `u32`. The other option is to keep the generic `read(at, width)` and have callers narrow the result. That leaves width-and-cast pairs scattered through the callers, so typed reads are cleaner. Because the shared `bytes()` probably yields `uint8_t`, the summary parser converts with `std::as_bytes` to keep its `std::byte` span for the text decoder. How the summary parser builds its reader from its `std::byte` stream still needs a look. It probably needs a conversion there too.

The bounds semantics must match exactly. The old `read` condition is equivalent to the shared `has`. `upTo` returns empty when `at >= size`. `part` returns empty for `offset > size`, and for `offset == size` the clamp gives a zero-length subspan, so that behaviour matches. The one thing to watch is the offset parameter type. The summary parser passes `uint64_t` values such as `value + 4`, while the version reader used `size_t`. On 64-bit targets this is the same, but I should check how the shared reader declares it. Within the version-resource file, every mention of `Reader` switches to the shared type: `Located`, `PeImage`, `pickEntry` and the rest. The private classes in both files go away.

Tests should pin down a few behaviours. A code page property of type int16 still decodes as the little-endian 16-bit value. A FILETIME still assembles all 8 bytes little-endian, and an 8-byte value that runs past the end still reports "cut short". A string whose declared length overruns the stream yields the truncated text plus "text cut short". A text offset exactly at the stream end yields empty text rather than a failure. The version-resource parser should return identical results on existing samples.